The algorithm detail grid misleads in several ways. Beside a changed record time (pre-fault, post-fault, compressed) the remark still shows only the type's default, so 120ms sits next to a stored 130, and it does not update while the user types. The remark column and the value-column headings accept typing that is never read back. Text that is not a number, typed into an input channel, is silently stored as channel 0, and the same text in an associated channel cell is not refused either. The remarks should follow the values, only the real value cells should take typing, and bad input should be refused with a message.

Today BuildAlgorithmDetail fills the remark of each record-time row with the type's default followed by "ms", whatever the record holds. LiveDetailRemark, which updates a remark as the user types, covers input rows and associated analog and switch rows but not the time rows, so the test case for row 6 of a type-1 record expects nullopt. For that type, rows 6 to 8 are the times. The fix is a single formatter that both building and typing share. When the value equals the default it prints the plain "Xms" as now. Otherwise it prints the value, then the default in parentheses, kept short because the remark column is narrow. While typing, text that does not parse, or parses to a negative number, shows the default's remark. Parse-back already refuses such text with its own message, so the remark need not repeat the error. The formatter is defined after BuildAlgorithmDetail, so it probably needs a declaration in the header.

No cell in the grid is marked read-only at present. Column 2 holds remarks, and some rows of column 1 hold headings: the set-point, times, associated-analog and associated-switch heading rows, plus row 1. ParseAlgorithmDetail reads none of these, so anything typed there vanishes. I can't mark only the cells that should be locked, because the same CellGrid is rebuilt for another algorithm type with a different row layout, and the flags stay with their cells. So after filling, I walk every row and set the flag both ways. Column 1 is locked exactly on the heading rows and unlocked everywhere else, and column 2 is locked on every row. This happens before ClearModified.

In parse-back, a changed input row whose text fails ParseDialogInteger becomes channel 0 without a word. That makes "x" or an empty cell look like a deliberate choice of channel 0. I want it refused with FieldNotAnIntegerMessage, named by the row's label through FieldName, the same way other dialogs in this change refuse typed text instead of replacing it with a default. A number that parses but is not an analog channel still becomes 0. LiveDetailRemark already calls it illegal while it is typed, so the user has been warned. The existing test for out-of-range input therefore keeps "7" and "-1", drops "x" and "", and adds " 99 " to confirm that padded numbers parse.

The associated cells need the same care, but an empty cell there legitimately means "no channel", and ReadAssociated probably depends on that. So before those rows are read, I check each changed associated analog and switch row. Blank text, meaning only spaces or tabs, passes, as does any text that parses as an integer. Anything else returns the not-an-integer message for that row. A small blank check in the anonymous namespace keeps the condition readable. Unchanged rows are skipped, as elsewhere, so a stored layout is never refused for text the user did not type.

The record-time fields keep their current parse and negative checks. Only their remarks change.

Tests should pin down four things. First, across a sequence of types, returning to the first at the end, column 1 is read-only exactly on the heading rows and column 2 is read-only everywhere, which proves stale flags are overwritten. Second, the built remarks for changed and unchanged times. Third, the live remarks for a new value, a value equal to the default, non-numeric text and a negative number. Fourth, that non-numeric text in input and associated rows is refused while blank associated cells still parse.